Limits from the library and the fctable tool are found only by a search to a tolerance, so published values such as n = 0, b = 0 at 90 % come out slightly off (2.4346 rather than about 2.4359). Exact limits, found to adjacent doubles, should be the default, and the present tolerance search should stay available with `--method console`.

The compute path I am changing will send each call to either an exact lower or upper search or the present console searches, depending on `options.method`. The exact method gets no use from a search tolerance, so a nonzero `tolerance` with it is refused with an invalid-argument message ("tolerance = 0.1 is not for the exact method"). These safety tests build their options with a tolerance and no method: the case table asks for tolerances below the spacing of doubles, and the first stop lambda sets `tolerance = 1e-7`. Once exact becomes the default, they would fail on that refusal rather than test what they are meant to test.

Those tests are about the console bisection: that a tolerance finer than double spacing still ends, and that it agrees within `c.resolved` with a resolvable tolerance. Moving them to the exact method would make them meaningless, so I set `method = console` explicitly in both option sets and in the stop lambda. The other lambdas in `calls` still need a look, in case any of them passes a tolerance. The tests should keep pinning two things for the console search: it ends even with a tolerance below double spacing, and a requested stop still ends the call.